The documentation-consistency tests, which check that every player key, demo key and recording file ending named in the source tables also appears in the README, the manual pages and the --help text, depend on std::regex. std::regex is heavy to compile and slow at run time, and patterns this dense are hard to read and easy to break. I'd like these tests to read the tables and search the help paragraph with plain string handling, dropping the regex dependency from this file. They must still find exactly the same names and endings, and still catch an undocumented key.

Today three helpers scan C++ tables with std::regex. playerKeys matches whole rows of the form {SDLK_x, true|false, PlayerAction::y, "name"} and keeps the quoted name. demoKeys matches a leading character literal or number followed by KeyEffect::. recordingEndings matches {VIDEOKind::x, ".ending"}. helpNames builds a pattern on the fly, escaping '+', so that the key counts only when the characters on either side are not letters, digits or '+'. The only reason this file includes <regex> is these four uses, so all four have to go before the include can go.

The row shapes are regular enough that a fixed marker works as an anchor. In the player table and the recipes table, the value I want is the first string literal after PlayerAction:: and after VIDEOKind:: respectively. I'll write one small helper, quotedAfter, that steps through each occurrence of a marker, finds the next double quote and its partner, and collects the text between them. If a closing quote is missing it stops instead of reading past the end. Sharing it between the two tables keeps each caller to a single line plus a comment that shows the row shape, which is easier to read than the regex it replaces.

The demo table is different because the key comes before the marker. For each KeyEffect::, I'll look back with rfind for the row's opening brace, take everything up to the first comma after it, and pass that through the existing trimmed helper. A literal like ' ' keeps its inner space because the quotes surround it, so it still looks up "Space" in the spelled map, and 27 still becomes "Escape". The code after that, which handles keys that are not in the map, stays as it is.

For helpNames I'll loop over every occurrence of the key in the paragraph and accept the first one whose neighbours are not part of a name, meaning not alphanumeric and not '+'. The start and end of the paragraph count as boundaries, just as ^ and $ did. I cast to unsigned char before calling isalnum. Because the search only advances by one, an overlapping later occurrence still gets checked. An empty key would match anywhere, but the keys come from the tables and are never empty.

The trade-off is strictness. The old patterns also checked the rest of the row, such as SDLK_, a true or false flag, or an ending that starts with a dot. The new scan trusts the marker. If PlayerAction:: or VIDEOKind:: ever appears in a comment inside a table, or if a row gains a string before the name, the wrong text would be picked up. I accept that here. These are test-only readers of tables we control, and a wrong pick would most likely cause a loud mismatch against the documents rather than a silent pass. The comments I add state the expected row shape so that whoever edits a table knows what the reader depends on.

The existing tests are the check: the same keys and endings should be collected as before, and each must still be found in every document. It is worth confirming by hand once that the collected lists are non-empty and complete, because an anchor that matches nothing would make these tests pass trivially. I should also confirm that helpNames still rejects a key that only appears inside a longer name, such as one key being a prefix of another joined with '+'.